When an MDFe send fails because the batch never reached the authority (its address does not resolve, nothing accepts the connection, the secure channel or certificate setup fails), the signed document stays pending. The next send then has to run a situation query before it can go ahead. These failures should settle the signing at once, so a retry sends directly.

Today SendLot catches any ComponentError the same way. It calls recuperar(chave) to check whether the authority authorised the lot despite the error, and it rethrows only if nothing is recovered. That is right for a lost reply, where the lot may have arrived. But some causes make it certain nothing arrived: NameNotFound, ConnectionRefused, ServerNotTrusted and Certificate. In those cases the recovery attempt is pointless, and the signing is left unresolved, which makes the next send do a situation query first. My fix is a small helper in an anonymous namespace that classifies e.cause(). For these causes the handler calls naoAutorizado() and rethrows the original error. Every other cause keeps the current recovery path. That keeps timeouts and ambiguous failures conservative.

A test should point the MDFe base URL at a closed local port and expect ConnectionRefused. After restoring the settings, MDFeAssinadosDoManifesto for the key should be empty. A resend should then be authorised with zero situation queries and exactly one send.